The power dispatch code in this driver forwards IRPs with a helper whose generic name, PassDown, hides what it actually does. It calls PoStartNextPowerIrp and hands the IRP on with PoCallDriver, so it is only correct for power IRPs. A reader or a future caller could easily reach for it from a PnP or other dispatch path and get the wrong forwarding semantics. The helper's name should make plain that it is power-specific, with no change in behaviour.

Today PassDown, in the anonymous namespace, starts the next power IRP, skips the current stack location and forwards with PoCallDriver to extension->LowerDevice. Every caller is on a power path. That covers the held system IRP released in DrvOnPowerRequestComplete, the early return in DrvDispatchPower when the computed device state already matches DevicePowerState, the return after DrvStopForSleep, and the default pass-through at the end of DrvDispatchPower. The behaviour is right. The problem is the name: "PassDown" reads like a general forward-to-lower-driver helper, which it is not.

I am renaming it to PassPowerDown and updating all four call sites. I prefer the rename to adding a comment, because the name is what shows up at each call site. I considered splitting out a generic forwarder for non-power IRPs and judged it out of scope here; nothing in this code needs one. One path in DrvDispatchPower already calls PoCallDriver directly rather than using the helper. I leave it as it is, since it probably does something different and folding it in would change behaviour.

The helper is file-local, so no external callers should break. Still, I need to check whether other files declare a helper named PassDown or rely on that name, and whether the PnP dispatch has its own forwarder that could be confused with this one. Because nothing functional changes, a build plus the existing power transition tests should be enough. Those tests should confirm that sleep/resume and wait-wake still complete, with PoStartNextPowerIrp called exactly once per forwarded IRP.